On the 2D curves page, moving the pointer over the R/B, R/G and G/B grids gives no readout. The colour picker never shows which plane point lies under the cursor. The grids also do not mark where the colour picked on the image falls. While a dot is being dragged, the readout should report the dot's undisplaced place, not the pointer. A second problem: with many command buttons, the grids are sized without counting the command rows, so the buttons can spill past the page's bottom edge. Every control should stay inside the page.

Each grid box has mouse-down handling today: Alt without Shift highlights the grid. Mouse-up ends the highlight. There is no mouse-move handler, so the page never learns where the pointer is over a plane, and the editor's picker mark is never driven from the page. I want the box to report hover to the page and the page to report back where each grid's mark should sit. The page side probably takes a grid index plus plane coordinates, and hands back a mark through something like MarkOf(I, X, Y). Its test pins the readout to the box edges.

For hover, I convert the widget position with the model's Calibrate(X, Y, false) and pass it to FPage.Hover along with a Dragged flag. When the model is dragging and the grid's CurCol/CurRow are within Cols()/Rows(), I use the DefaultDots entry instead. That way the readout shows what colour that dot displaces, not wherever the pointer has wandered. The bounds check matters because CurCol or CurRow can be -1 or stale while Dragging is set, and indexing DefaultDots with them would run off the arrays. The handler goes through Guarded like the other page handlers, so a throw in the page does not escape into Qt.

After any hover, and whenever the page says the picker moved, I refresh all three boxes at once. Hovering one plane changes the picked colour, so the marks on the other two planes move too. ShowMarks loops the three models, sets PickerVisible from MarkOf, which also fills PickerX/PickerY, and calls update(). It bails out if FClosed is set, since the boxes are torn down by OnClosing. I hook FPage.OnPickerMoved after Sync() and clear it in the destructor unconditionally, so a page that outlives the view never calls into a dead widget.

The editor's existing picker drawing is the nested squares meant for the curves editor, which is heavy on a small grid full of dots. I set a PickerCross flag on these models so Paint draws a light diagonal cross in white instead. Other users of the grid editor keep the squares.

For layout, Arrange currently takes height() - 90 and then subtracts 30 more for the grid size, ignoring how many command rows follow. I move the Cols/CellW computation up, count Rows as the ceiling of FCommands.size() over Cols, and size S from height() - 100 - Rows * 28 halved. It is still limited by (W - 30) / 2 and floored at 40. The command placement below reuses the same Cols and CellW, so the rows reserved match the rows drawn. At very small heights the floor of 40 still wins, so the buttons can overflow there, which is acceptable.

Tests should check that a hover on each box sets the picker to the expected plane colour, clamped at the edges, and that the marks become visible. The page-level readout tests cover the colour maths. The view tests should assert that every visible child lies within the page's rect at the test window size, and that the curves pages' picker hooks do not outlive the views.